The search prepares a family for every proposal and keeps the per-family arrays between proposals so they are not re-created each time. When the families it builds grow steadily larger, though, each array is re-created at nearly every step, because it only ever grows to the size asked for. Growing arrays should settle on their final allocation after a few re-creations, not one per step.

Today `grow` returns early when the array already covers `dims`. Otherwise it re-allocates. For each dimension whose lower bound matches the old one, it keeps the old upper bound only if that bound exceeds the new one. When a dimension outgrows its storage, it therefore gets exactly the needed upper bound. A run of families that each need one more slot triggers one re-creation per family, and that is the cost the keep-the-arrays design is meant to avoid.

My fix is to make a dimension that outgrows its storage at least double its old extent. The new upper bound becomes the larger of the needed bound and lo plus twice the old extent minus one. A dimension that still fits keeps its old upper bound, as it does now. A dimension whose lower bound changed is left at the needed bound, since doubling a different range makes no sense. With doubling, the number of re-creations grows only logarithmically with the largest family, and each dimension stays within a factor of two of its peak.

I considered a one-off size taken from the sample, which is how the buffer helpers elsewhere now work. That does not fit here, because `grow` has no sample-wide bound for arbitrary dimensions, and doubling needs no such knowledge.

The header comment needs updating to state the doubling. Contents stay unspecified after a re-creation.

A test should check three things. First, repeatedly growing by one causes only a handful of re-creations. Second, a grown dimension's upper bound is at least lo plus twice the old extent minus one. Third, a jump larger than a doubling gives exactly the requested bound.